The sources and tests are formatted inconsistently. Some lines run past the project's line width, and indentation is mixed. We want everything brought to one formatting style so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

In the IbkrFetch test OpenOrdersOfEveryAccountInArrivalOrder, each of the two `script.replace(script.find("OO6"), 3, open_order_line(...))` calls sits on one long line that is probably past the width the formatter enforces. Other places in the codebase have the same mix of overlong lines, lines that could be joined, and two-space bodies inside four-space files. I'll apply the formatter everywhere rather than hand-edit. So each call breaks after its second argument, and the `open_order_line` call moves to a continuation line aligned under the opening parenthesis.

The two identical calls look redundant, but they are not. "OO6" appears twice in the scripted reply, and each `find` replaces only the first remaining placeholder, so both calls have to stay in order. I won't pull the order line into a local variable to shorten them, because a pure reformat should not change structure. String literals and arguments must stay byte-identical. The existing tests, this one included, should pass unchanged, and a formatter check should then report nothing left to change.